Heading anchors slow down badly on large pages. When the same heading text repeats many times, each new heading retries every earlier suffix ("x", "x_1", "x_2", …) before it finds a free one, so the cost grows with the square of the repeat count. A heading whose text ends in an underscore and a very long run of digits can also make conversion fail, because the suffix is read as a fixed-size integer. Anchor ids must stay exactly as they are today, but assigning them should cost about one step per heading and handle suffixes of any length.

Today `label_headings` passes each slug through `unique_id` with a `std::set<std::string>` of used ids. While the id is empty or already used, `unique_id` matches it against the regex `^(.*)_([0-9]+)$`. On a match it replaces the suffix with `std::stoll` of the digits plus one; otherwise it appends "_1". A heading that appears k times therefore walks k candidates on its k-th appearance, each one a regex match and a set lookup, which is quadratic overall. `std::stoll` throws out_of_range once the digits exceed a 64-bit value, and nothing here limits the digit count of a heading's text.

I'll replace the set with a small class, `HeadingIds`, whose `claim` returns the id. It keeps a map from each taken id to a later candidate, such that every candidate between the key and that value is known to be taken. `claim` follows that chain from the requested id until it reaches a free id, takes it, and records it with its next candidate. Every entry passed on the way is pointed at that same next candidate, which is plain path compression, so repeated headings cost roughly constant work each. Computing the next candidate needs no regex: take the last underscore, check that everything after it is digits and that there is at least one, and increment the digits as a decimal string. This handles any length. Leading zeros are dropped first, keeping at least one digit, so "x_007" still becomes "x_8" and "x_0" becomes "x_1", as `stoll` gave. The greedy `(.*)_` in the old regex also split at the last underscore, so `rfind` agrees with it. An empty id still becomes "_1", because `next_candidate("")` appends "_1", and an empty id is never returned as it stands.

I'm using `std::map`, not `unordered_map`, on purpose. The bucket arrays of a hash table grow and are freed among a large page's big buffers, which leaves heap gaps those buffers can't reuse. A tree allocates small nodes. I'll say so in a comment so nobody "optimizes" it back. The `<set>` include and the regex header go away with `unique_id`, and `<map>` comes in.

Interactions between literal and generated suffixes need care. With headings "x", "x", "x_1", the second claim follows x→x_1, finds x_1 free and takes it, then records x_1→x_2 and moves x's entry to x_2. The third heading, "x_1", follows x_1→x_2 and takes "x_2", as the old loop would. The invariant holds because candidate chains are shared: the chain of "x_1" is a tail of the chain of "x".

While I'm here, I'll trim allocations on the token paths, which run over the whole rendered page. `map_tokens` currently concatenates a temporary string returned by `on_token`. Instead, the callback will append straight into the output buffer. The three callers change to match, and `Placeholders::comment` gets an appending variant, `append_comment`, that it wraps. `Placeholders::index` swaps `std::stoull` on a temporary string for `std::from_chars` on the view. Digits are already capped at 18 and must not start with a zero unless alone, so the parse can neither overflow nor fail.

Tests should pin down: repeated headings giving x, x_1, x_2…; literal "x_1" headings mixed in before and after repeats; leading-zero suffixes; empty slugs repeated ("_1", "_2"); a suffix far longer than 20 digits, including all nines, which must carry into a new leading "1" rather than throw; and a page with many thousands of identical headings, which should finish quickly.